Model 3's bin lookup list holds 2·ceil(R) entries per parity. With a very large ring radius, in pixels, that allocation grows huge and can take gigabytes even for a tiny image. The lookup should cost memory in proportion to the image's width, whatever the radius. Every point must still land in the bin that holds it.

Today make_list allocates all n = 2·ceil(R) entries of ib_list and fills them with one downward sweep. bin_support03 indexes the list directly with i = min((int)(tau + R), n_list - 1). Only indices that image points can reach are ever used. Points lie within the half diagonal hypot(wx + 1/2, wy + 1/2) of the centre, so only a window around R matters. I'll keep just the entries from list_first to list_last, padded by a rounding margin, and store them offset so that ib_list[0] is entry list_first. The sweep gives the same values when it starts at any entry, so starting at last is fine. n_list keeps the full count, so the existing min clamp stays valid.

In bin_support03 I need to check that i lies within the kept window and fail clearly if it doesn't, rather than read out of bounds. Then I look up ib_list[i - list_first]. free_set has to reset the new fields, and the header comment must describe the window. Tests should pin down two things. The kept range must cover the indices the image reaches. A huge-radius ring must allocate little memory and still map every point to the right bin.